A wave file whose compressed format is one the decoder cannot handle, such as MP3 frames inside a WAV, is still accepted as playable and then fails later. Opening such a file should fail cleanly, just as opening any other non-audio file does.

Today WavDecoder::CanPlay accepts any uncompressed WavInfo that is ok(). For a compressed encoding it only checks that the file is no larger than kMaxCompressedBytes. It never looks at the format tag, so a wave header with tag 0x55 (MP3) passes the check. Nothing in this path decodes MP3, so the failure only shows up after the open has already succeeded. I will keep the size limit and also require the tag to be one of the compressed formats SDL decodes: Microsoft ADPCM (0x0002), IMA ADPCM (0x0011), A-law (0x0006) and mu-law (0x0007). An allow-list is better than a deny-list, because any unknown tag should be rejected. Uncompressed encodings still return true straight away. The list lives in a small constexpr array searched with std::find, so the decoder file needs <iterator> for std::begin and std::end.

For the test, I add a row to notAudioIsAFailedOpen_data. It builds a mu-law tone with EncodedToneWav and overwrites byte 20, the fmt format tag, with 0x55. The rest of the header stays valid, so only the tag check can reject the file. The open should fail like the other not-audio rows.